With glaciers switched on, the water balance does not close when response units are formed from elevation and land use alone. The members of such a unit can have a different glacier share than their master, and the balance then shows errors of about 1.4 mm in subbasin 2. Today the glacier test only passes because it also groups by glacier share and runs just 1 and 2 January. The balance should close for units built from any criteria, so the glacier-share grouping and the shortened period can come out of the test.

At present the response-unit results that `AddCells` shares with every process hold the master's stores and the net of its fluxes, `kBalanceConcentration + 1` values in all. A member takes those values as they are. With glaciers, a cell gives the subbasin's runoff two things: the outflow of its glacier-free part and the melt of its glacier part, which the glacier storages take. A member whose glacier share differs from its master's weighs these by its own share, and nothing books that difference. Grouping units by `GlacierizedCells` hid the problem by making shares equal within a unit. That is a workaround, not a fix, because users set up units without that criterion.

My plan is to share three more values per master. The first is the outflow of the glacier-free part per mm of that part, which is what its fluxes less its change over the step leave besides the glacier melt. The second is its glacier melt, and the third is its share. Each member can then book these with its own share. The melt comes from `SnowMelt_onGlacier` for dynamic glacier methods and from `snowcover_outflow` otherwise, plus `melt_from_firn` and `melt_from_ice`. To get the change over the step I need each cell's store totals after the last step. When a glacier evaluation falls inside the step, I also need them from just before it, so `AroundGlacierEvaluation` has to stash those totals and `AfterStep` has to reset them. The share comes from `step_shares_` when it is not empty, otherwise from `GlacierShare`.

The test should run with only elevation and land use as criteria and without the cut to 1 and 2 January, and it should still close.